Two CUPS engine tests each run their whole table in one test case. The "prints the cheque once" test runs every queue-default and every lpoptions-instance case. The "lost answer is looked for" test runs both ways a job's answer can be lost. For each lost answer, the engine waits as long as it normally waits for one, so the second test is long and the first is not short. I want each split along its natural seam into tests of their own, so the halves can run side by side and a failure names the half that broke. Each case must keep exactly what it checks today.

Today `PrintsTheChequeOnceWhateverTheQueueOrTheInstanceAsks` declares a local `Case` struct and one table that mixes queue defaults set through lpadmin with instances saved in a per-case HOME's lpoptions. A loop sets the defaults, runs the engine against `kDriven` or `kDriven/saved`, removes the defaults again, and checks the job attributes and the single unscaled printed file. `AJobWhoseAnswerIsLostIsLookedForBeforeAnythingIsSaid` walks a table whose rows are either `Way::one_request` on the first server or `Way::destination` on the other server's printer. Every row waits out the engine's full wait for an answer that never comes. All of that is serial inside one gtest case.

The cost is wall time. The comment I am adding says it plainly: each lost answer is waited for as long as the engine waits for one. The runner can only spread work across test cases, not across loop iterations. The helpers elsewhere are also moving to a shared `kHangSeconds` bound. Long monolithic tests are probably what pushes things toward such limits. Splitting also makes reports clearer: a failure then says "on another server's printer" in the test name, not only in a `SCOPED_TRACE`.

I considered value-parameterised tests, but that means a new fixture and converting the tables into generators, which is heavier than the gain. Instead I move each loop body into a fixture member function. It has to be a member, because the body uses `fixture`, `dir_` and the other fixture helpers. For the once-tests, `expect_printed_once` takes one case and its HOME path. The case struct becomes a namespace-level `OnceCase` so both tests can build their tables. It needs a forward declaration before `EngineCups`, because the class declares the member taking a `const OnceCase&` before the struct is defined. The helper keeps the lpadmin set/remove, the lpoptions write, the destination choice and all assertions exactly as they are. Each of the two tests then loops its own half of the table. For the lost-answer test I keep the single table and filter it with a bool in `expect_lost_answer_looked_for`. Any row whose `one_request` differs from the argument is skipped. That way the rows stay in one place and two thin tests call it with true and false.

Edge cases need care. Both once-tests now number their HOME directories `once-0`, `once-1` and so on from their own table. That is fine only if `dir_` is fresh per test, which `SetUp` probably arranges; I should confirm. A harder question is whether tests that run side by side share one cupsd. The queue-defaults cases change `kDriven` itself through lpadmin, so an instance test printing to the same queue at that moment could pick those defaults up. I should check how the runner and with-cupsd.sh isolate servers before relying on parallelism. Within one test, an `ASSERT` in the helper returns only from the helper, not from the test. The loop then moves on to the next case. That can leave a queue default unremoved, as the old loop could too.

Nothing else in this file depends on the old test names. CI filters or lists that name them would need updating, and that still needs a look. The `VANTREL_CUPS_TCP` precondition check stays inside the lost-answer helper, so both new tests still insist on running under with-cupsd.sh -t.

What the tests pin down does not change. Every row still yields exactly one job with copies 1, number-up 1, job-sheets "none,none" and one file printed unscaled on A4. Every lost-answer row still ends with the expected count of printed files on the right server. The union of the new tests must cover every row exactly once. The filter on `Way` guarantees that for the lost-answer rows, and the split tables do it for the once rows.